Race checkers such as ThreadSanitizer report false data races around the engine's serving thread. Work handed to that thread through Qt's queued invocations looks unsynchronised with the thread that queued it. A server deleted there looks unsynchronised with the caller of stopServing. The thread's end looks unsynchronised with the engine's destructor. Qt does synchronise all of these, but through mechanisms the checker cannot see. We want sanitizer runs to stay clean without changing behaviour.

Today the constructor moves servingContext_ to serving_ and starts the thread. startServing queues TcpTransport::run with QMetaObject::invokeMethod. stopServing either deletes the server directly on the serving thread or queues the deletion with a blocking connection. The destructor quits the thread and waits. Each step is correctly ordered by Qt, through its event-queue lock and the futexes behind QThread::wait. A race checker misses those, so writes made before the hand-over and reads made after it look racy. I don't want to suppress whole reports. Instead I'll add happens-before edges the checker does understand: plain std::mutex lock/unlock pairs that add no real waiting.

I'll route every cross-thread hand-over through one private handOver helper. It briefly locks handOver_ on the calling thread, which publishes that thread's writes. It then invokes a lambda on servingContext_ that takes the same mutex before running the work. After a blocking hand-over, stopServing locks handOver_ again, so the deletion done under that mutex is ordered before whatever the caller does next. The direct path on the serving thread needs none of this and now just returns early. For the thread's end, a DirectConnection on QThread::finished locks endOfServing_ on the ending thread. The destructor locks it again after wait(), so teardown happens after the thread's last actions. The header needs the two mutexes, the helper's declaration, and <functional> and <mutex>. The lambda's std::function must be moved in, not copied. The real test is the existing scanner and engine tests running under the race checker with no reports.